When a mapping is started from the extra functions, the cycle window's monitor has to start polling on its own, with no log-file choice offered. When those functions do their internal transfers or a reset, the monitor must stop exactly as if the user had pressed Stop. Otherwise polling collides with that device traffic, and the window stays in the wrong state.

In frmZyklus the monitor is normally started by the user through the Start button. That path offers the chkSpeichern choice for logging, flips the button text to "Stop" and disables the main window. The extra functions run a mapping through the Workspace, which announces it with mappingStarted. Before their internal transfers and reset they emit monitoringStopRequested. The window has to react to both. On mappingStarted it should start the monitor without opening a log and hide chkSpeichern, because there is no choice to make. On monitoringStopRequested it should go through the same stop path as the Stop button, so the running state, the button text and mainEnabled cannot drift apart. I'm also connecting Workspace::temperatureUnitChanged to retranslate, probably so the unit-dependent texts follow a unit switch.

The test in the existing frmZyklus scenario should emit both signals straight from p.ws. After mappingStarted it checks that the monitor is running, logOpen is false, the checkbox is hidden and the button reads "Stop". After monitoringStopRequested it checks that the monitor has stopped, the main window is enabled again and chkSpeichern is visible again.